The Brazilian formatting helpers for values, dates and spreadsheet fields (formataValor, valorParaPlanilha, campoPlanilha, formataData, formataComPadrao) live in the data layer. Yet statement exporting, report formats, audit text, the CLI and the query grid all use them, and nothing about them involves the database. They should sit with the other platform text utilities and be reachable from there, so that these callers stop depending on the data layer just to format text.

Right now this export code includes the data-layer FormatosBr header and calls data::valorParaPlanilha, data::formataValor and data::campoPlanilha. It uses them in textoDoCampo, for Float fields, and in tabelaEmCsv, for both the header and the cells. The helpers are pure text routines, so I am moving the header next to the other text utilities under platform/text and putting the functions in the text namespace. I could instead add a forwarding header or a namespace alias in data/. But that keeps the old dependency alive and makes two names for the same thing. A clean rename across every caller is simpler, since each call site only changes its namespace qualifier.

The other callers need the same treatment: report Formatos, TextoAlteracao, TdmBase, the Cli summary, ModeloConsulta, ConsultaContas and the quadros test. TdmBase called formataComPadrao without a qualifier, so it now needs text:: in front. Behaviour must not change. The CSV output should still begin with the UTF-8 BOM, keep the ';' separators and the CRLF line endings, and format numbers the same way. The existing statement tests that compare formataValor sums should pin that down.